The service-call tests push a long list of reply bodies through a live test server, most of them to check how a body is read. Examples are an empty body, a top-level array, a bare scalar, a missing "d", a numeric "d" and an unfollowed redirect. The same question is also checked wherever the readers are tested directly, so the two sets drift apart and each case costs a server round trip. The headers have also moved to client/ and wire/. The tests should keep only what the call forms add, and should build against the new locations.

The Replies suite in this test sends each ReplyCase through the test server and checks that every call form reads the same result. Many rows are really about the readers: envelope_false, empty_text, empty_body, array_top, bare_scalar, missing_d, d_number and redirect_not_followed. How a body decodes is the job of the reply readers, and their own test (reply_test) already has a table of bodies. The hostile-body suite is moving there too, as direct calls to readBoolReply and readMapReply. Keeping those rows here duplicates the readers' table at server cost and leaves two places to update.

I'll trim the instantiation to one case of each class the call forms must handle. envelope_true is readable. status_500_envelope and status_500_text are readable whatever the status code, and the text case yields a map. html is unreadable. A comment will say that the per-body semantics live in the readers' own table. I won't fold these cases into the readers' test wholesale. That test likely covers the bodies already, though I should confirm it has equivalents for empty text, a missing "d" and a numeric "d" before dropping them.

One row needs more thought: the 302 with an empty body. It checks that the transport does not follow redirects, so it isn't purely a reader concern. I'll probably check that redirect handling is covered elsewhere before relying on that.

The includes also change. core/service_call.hpp becomes client/service_call.hpp, and core/body.hpp and core/reply.hpp move under wire/. The suite should still pin that both forms agree on each remaining class.